Object's sweep dispatch and its y-scaling helper sit inline in the class header as a nested ternary chain and a private static. They should live with the rest of Object's collision code, read plainly, and behave exactly as before.

Today Object::sweep is defined in the header as a chained ternary. Method 1 sweeps a sphere of radii_.x at t.v scaled in y. Method 2 calls collide with t scaled in y by the private static scaledY. Method 3 calls sweepBox, and anything else returns false. None of this needs to be visible to every includer. scaledY is a private static only because the inline body uses it, so the header carries a helper that nothing else needs.

I am moving the sweep body into the source file beside Object::collide and writing it as a switch with a default of false, so each method reads on its own line. scaledY becomes a free function in the anonymous namespace next to normalTo. It builds the (1, k, 1) vector once, and its result must stay the same. The header keeps the documented declaration only. A test should check that methods 1, 2 and 3 give the same results as before, that other values give false, and that yScale reaches all three paths. While I'm here, I'm also numbering the per-object steps in the World::update loop comments.